The BMP loader reads and decodes rows in fixed-size pieces rather than a whole row at a time. No test checks rows wider than one piece, so a row that spans several pieces could put pixels in the wrong columns without anything failing. Truncated 16-bit files are also a concern: once the data runs out, every later pixel should keep repeating the last complete word that was read, even when the cut falls partway through a later piece. Loading wide rows at every supported depth needs to be proven correct pixel by pixel, including 16-bit files cut inside the first piece and inside a later one.

The loader tests cover truncation cases and the public row decoders, but every image in them is narrow. The reader probably decodes a row in pieces of a bounded size, so a narrow image only ever exercises the first piece. That leaves untested the places where a piece-wise decoder usually goes wrong: moving the destination column forward between pieces, starting a sub-byte depth at the correct bit when a piece begins, and carrying state from one piece into the next.

I'll add a parameterised suite that loads one very wide image per case. The width is one piece's worth, 1 << 19 pixels, plus 13. That makes every row cross a piece boundary, and because the width is not a multiple of 8 pixels, the 1-bit and 4-bit rows end in a partly used byte. I'll fill the row bytes with k*37 + k/251 so the pattern doesn't repeat in step with the piece size. A misplaced piece then shows up as a wrong value instead of matching by luck. Shrinking the piece size for the test would make the images smaller, but I want to test the loader as it is actually built, through the normal byte-loading path.

The expected value of each pixel comes from a small model that reads the file row directly. For depths of 8 and below, it takes the index from the most-significant bits first and looks up the paletted colour. For 24 bits, it reads the bytes in reverse order into Rgb. For 32 bits, it takes the four bytes in order. For 16 bits, it uses 5-5-5 fields each scaled by 8. The file is bottom-up, so file row r is image row height-1-r. The headers are 54 bytes, plus four bytes per palette entry for paletted depths, which lets me give the truncation point as a count of row bytes kept. For the untruncated cases I pass SIZE_MAX/2, which is probably large enough for TruncateTo to do nothing.

The 16-bit model keeps the last complete word and updates it only when both of its bytes are inside the kept data. I deliberately don't reset that word between rows, because a cut in an earlier row should carry through to the whole of the next one. There are two truncated cases. One keeps 1001 bytes, which is an odd count, so the cut falls mid-word inside the first piece of the first row. The other keeps the whole first row plus one piece's worth of bytes (2 * (1 << 19)) plus 5 more in the second row. That cut also lands mid-word, past the first piece, and the word must keep repeating into the pieces after it.

Heights stay small to keep memory and run time down. The 1-bit, 4-bit and 16-bit cases use two rows, so the change from one row to the next is checked. The 8-bit, 24-bit and 32-bit cases use one row, because those rows are already large. I use ASSERT_EQ with the pixel coordinates in the message, so the first wrong column stops the test instead of flooding the output with half a million failures. I also check the width first, so a bad header fails clearly before any pixel is compared.

The writer also encodes in pieces, so its block test needs matching wide cases at depths 1, 4, 8, 24 and 32. Each needs a width just past 1 << 19, with different remainders so the partial-byte endings differ. The nearest-index check in the palette tests will become a helper that a second test can reuse.